In CII invoices, "Betreff" (BT-21) shows only the bare subject code of the included note, such as "AAK", which means little to a reader. A known code should appear with its name, e.g. "AAK – Preisbedingungen". An unknown code should still show as written. This keeps the field readable and the same as what the UBL reader shows.

In clsCIIImport::ExchangedDocument, the text of ram:SubjectCode from the ram:IncludedNote goes straight into m[Rd::Subject]. The user sees a code from UNTDID 4451 with no explanation. The UBL reader is about to decode a leading "#ADU#" in its note into the code and its name, so both syntaxes need to give the same subject text. The names come from the ImportContext's subjectCodeNames hash, filled from tblBetreffcodes the same way the VAT category and payment means names are. I use that hash instead of a table kept in the reader, so the names stay in the user's language.

I look the code up trimmed, since CII values can carry whitespace. When a name is found, the trimmed code is joined to it with " – ", the same separator the UBL reader uses. When no name is found, or the hash is empty, the subject is written exactly as read. When there is no SubjectCode at all, nothing is put. The test that reads corpus invoices 01.01a and 01.18a in both syntaxes should pin down "ADU – Anmerkung" and equal Subject and Note texts across CII and UBL.